KeptDevice exposes a device's configured name, port, address and baud rate through an accessor called spec(), and callers name their locals "spec" too. That reads as a specification document rather than the device's configured definition. Rename it to definition() everywhere so callers read naturally, with no change in behaviour.

KeptDevice takes a DeviceSpec by value in its constructor, stores it in m_spec, and returns it by const reference from spec(). The constructor merges its port, address and baud rate into the link parameters via withSpec. Callers use the accessor throughout: the hub names devices with it, the gateway publisher builds its client id, topics and state payload from it, and the JSON "where" and "screen" objects read it. I want the accessor to read as definition(). The parameter names in the constructor, in withSpec, in statePayload and in the loops over options.devices should follow, and so should the comments that say "spec".

This is a pure rename, so I keep the DeviceSpec type, parseDeviceSpec and the m_spec member as they are. That keeps the change small and leaves the parsing tests' names alone. Every caller of spec() has to move together or the build breaks, so I probably need to search the whole project, including tests, for ".spec()". No new test is needed. The existing device-spec parsing tests and the payload checks should pass unchanged, which shows that behaviour and the JSON keys (port, address, baud) stay the same.